The main window shows only a title for each track. Compilations need an artist per track, and it should be editable. There is also no place to give a disc's position in a multi-disc set, and no way to see or pick a front cover for the files a rip produces. After a MusicBrainz lookup I want to choose among the releases it finds, defaulting to the one picked for this disc before, and to get that release's cover. A lookup should also no longer overwrite titles I typed by hand without asking me first.

Today the track list has four columns: number, title, start and length. The title is the only text per track, and TakeTitlesFromList only sets the track count and copies titles into Settings.TrackTitles. On the MusicBrainz side, aQueryMusicBrainzExecute runs the stop dialog and returns. Whatever the lookup found reaches the window through the virtual ApplyCddbResult and RememberMusicBrainzIds. The window never sees the full set of releases, so it cannot let the user pick one. ApplyCddbResult also writes titles over the rows regardless of who typed them.

I will add an artist column between title and start, which moves colStart to 3 and colLength to 4. Every place that indexes columns by number has to go through the enum. The other files already use colStart and colLength by name, but any literal indices elsewhere still need a look. The column shows the track's own artist, and an empty cell means the disc's artist applies. TakeTitlesFromList will store typed artists into Settings.CDRelease. When the text differs from the credit, the credit is replaced wholesale, because its sort names and ids belonged to someone else. An empty artist with no release-track id drops the entry. ShowDiscRelease does the reverse, and with keepTypedArtists it leaves rows marked by TypedRole alone. ListView1DblClick gains a column argument that defaults to colTitle, and FEditArtistFirst records that the artist cell was the one double-clicked. That way the edit dialog can start on the artist.

The disc gets number and total fields (eDiscNumber, eDiscTotal) with labels. They hold up to three digits, and empty means unknown, stored as zero. ClearDiscFields must empty them along with the now-editable genre text.

For MusicBrainz, I will have aQueryMusicBrainzExecute check that the stop dialog ended with a result and then call a new ApplyMusicBrainzLookup with the thread's result and the first track. That function shows a choice when there are several releases, preselects the one remembered for the disc, and takes its fields, ids and cover. RememberMusicBrainzIds then stops being an override and becomes a private helper. I prefer this over extending the override, because the choice is UI work that belongs in the window rather than in the query thread. TakeRememberedDiscState restores, for a freshly listed disc, which cached titles count as typed and which cover was chosen.

The cover is held in an FCover of type TCoverArt and shown in imCover; an empty cover clears it. It is fetched in the background by a TCoverFetcher that posts back through a TQtMessageTarget, and CoverFetched picks up the result. The target is declared before the fetcher so that it is destroyed after it, which means a late post never lands on a dead target. ClearTrackList resets the fetcher, so a cover for the previous disc cannot arrive after a disc change. bChooseCover lets the user pick a file instead, and the rip reads the result through Cover().

For typed titles, ReplacesTypedTitles reports whether any row marked typed would get a different title from the result. If it would, ApplyCddbResult asks, and answering "No" keeps the typed titles while still taking the rest of the result. Tests should pin down several things:
- the artist round trip: typing over a credit, clearing it, and keeping the release-track id;
- disc number fields where empty maps to zero;
- no prompt when typed titles match the result, and a prompt when they differ;
- the remembered release coming preselected;
- a cover fetch being discarded when the list is cleared mid-fetch.